The CLI ignores errors when writing to standard output and standard error. A full disk, a closed pipe or a late close failure still ends with a success status. Non-UTF-8 file names also get mangled on output. Commands should fail when their output was lost, print names byte-for-byte, and show undecodable bytes readably in messages.

Right now Err calls fprintf with qPrintable, and Out calls fputs with the UTF-8 text. Neither checks the result. The port lines and the "ports succeeded" summary use fprintf and fflush directly, and also ignore failures. Only WriteOutput's stdout path checks fwrite and fflush, and it reads errno at throw time. So a failed write that happens after content is out still exits 0. A failure that only shows at fclose, for example on a network file system, is never seen at all. Names decoded from non-UTF-8 bytes come back out differently than they went in.

My plan is to record the first errno per stream and check every write, flush, ferror and fclose. At the end of a command, FinishOutput turns the exit status into the trouble value: 1 in general, and 2 for diff, where 1 means "different" and must not hide the failure. It reports the stdout problem once, unless WriteOutput's TripError has already reported it. I also need FlushOut so that port lines and a backup's path still appear right away. Out should write the native bytes so scripts can use the names. Err should escape non-UTF-8 bytes as \xNN. Tests should pin that round trip, including overlong sequences, surrogates, cut sequences and code points above U+10FFFF. The command entry points probably need to call FinishOutput. I still need to check them.